The library currently installs a generic Modbus translator for every device. It knows nothing about the MX4110/4120 power meters. Those meters need their circuit labels and mode read, and in mode 13 per-phase quantities must be labelled with the device name and the circuit. Today none of that happens, so results come back with the wrong labels. The meter-specific behaviour should be the library's translator. Any per-device meter state, along with the Modbus clock-synchronisation schedules, must be released cleanly at stop.

At load, `loadLibrary` installs `XLARX::makeModbusTranslator` as the device translator maker, and `releaseProcessState` frees per-device state in step 3 with only `releaseDeviceStates`. I want the meter translator to be the one made for every device, so the constructor should install `makeMX4110_4120Translator` and include the meter header in place of the generic Modbus one. I'm keeping the single maker hook rather than adding a second registration path. The meter translator presumably builds on the Modbus one, and it probably keeps state of its own between calls: the labels and mode it read, and when to read them again. The Modbus layer also keeps clock-synchronisation schedules per device. Both need freeing in step 3, before the file caches and the tables go, so I add `releaseModbusDeviceStates` and `releaseMeterStates` there. I also update the stop-order comment so it lists them.

Tests should pin down several cases. The first call of a device makes three requests: labels, mode and the value. A second call within the interval makes only the value request. An unanswered periodic read fails the call with a timeout and no results, and it is not retried before its interval. In mode 13, a per-phase quantity is labelled with the device name and the default circuit, for example "Current Phase Average@Feeder 7_M01". I still need to check that both release functions are noexcept-safe.